Screens that open one another look each other up by literal name strings such as "frmColumn" and "frmDicList", and they pass the column attribute under a literal "attr" key. The same names are repeated in the alter screen, the dictionary master screen and the screen registration code. A typo in any one of them fails quietly at runtime instead of at compile time. Every caller and the registration should refer to the same shared names. The column list on the alter screen also needs more width, because its columns are cramped.

Today frmAlter asks for the column editor with F_AskScreen(QStringLiteral("frmColumn"), request) and puts the row text into request.extra under QStringLiteral("attr"). It opens the dictionary picker with QStringLiteral("frmDicList"). frmDicMst repeats the same "frmColumn" and "attr" literals. Screen lookup is keyed only by these strings, so nothing checks at compile time that a caller's string matches the name used at registration.

I'll include the shared core/modScreenNames.h header, which the registration code and frmDicMst also include. In S_AddColumn, S_ChangeColumn and S_AddFromDic I'll use kScreenColumn, kScreenDicList and kRequestAttr instead of the literals. Behaviour stays the same as long as those names hold the same text. The column screen probably reads its attribute under that same key, so it needs checking that it uses kRequestAttr too and that the value equals "attr". S_AddColumn still sends an empty attribute to mean a new column. S_ChangeColumn still drops a result that is empty, unchanged or unparsable.

Another way would be a separate header of constants per screen module. One central names header is simpler, and the registration file already draws on it for several screens. Some screens there are still registered with literals such as "frmCreateIDX". I'll leave those for now rather than widen this change. Separately, I'll raise picLV's minimum width from 760 to 840 so the alter list fits its columns.

A test should check two things. First, that adding and changing a column through the alter screen still reaches the registered column screen and gets the attribute line. Second, that adding from the dictionary still returns the chosen row.